The library's escape and normalise helpers (sgToNormalStrTemp16W/A, sgToQuoteStrTemp16W/A) keep their results in four process-wide rings. If two threads call them at the same time, the two threads corrupt the same ring. A result one thread still holds can also be freed by calls made on another thread. We want to use separate documents on separate threads at once. For that, each of these functions should keep the promise it makes today, that a result stays valid until 16 more results have been made, counted per calling thread, and no thread's calls should disturb another's.

Today this file keeps four global ResultRing objects: gNormalRingW, gNormalRingA, gQuoteRingW and gQuoteRingA. Each ToNormalStrTemp16 and ToQuoteStrTemp16 variant puts its freshly allocated block into its ring with PutRing, and that frees whatever block the slot held before. Because all threads share these rings, two threads can race on the index and the slots. A thread's result can also be freed by another thread's sixteen later calls, which breaks the documented lifetime. Null or empty input and allocation failure return the constant empty text and never reach a ring, so those paths need no change.

One option is a mutex around PutRing, which the code structure invites. It would keep the slots consistent, but a result could still be freed by other threads' calls, so the lifetime promise would still fail. I want per-thread rings instead. The conversion module is moving its narrow and wide rings to thread_local ThreadRing, a ResultRing whose destructor frees every slot when the thread ends. I am doing the same here with tNormalRingW/A and tQuoteRingW/A. PutRing still takes a ResultRing pointer, and ThreadRing derives from it, so the call sites only change their names. A thread_local object starts zeroed on each thread, so every ring begins empty with index 0, just as the static globals did. The comment at the top of the file needs to say the lifetime is counted per calling thread.

Tests should check three things. First, a result from one thread stays intact while another thread makes many calls of the same function. Second, a result is still valid after 15 more calls on its own thread. Third, a thread that exits leaves its blocks freed, with no leak. Concurrent calls across threads should also run cleanly under a thread sanitizer.